Each control command's PIN requirement is kept in a name list separate from the command table. Adding a command can therefore leave it with the wrong PIN rule without anyone noticing. Status answers are compared and sent as bare numbers such as 0, 1 and 2, and the support command repeats the same numbers. Message keys are typed as string literals in many places. Shortening an oversized reply to fit one frame lives inside the server, where it is hard to test. I want one place per command, named status codes and testable frame fitting, with the same behaviour on the wire.

Today the server walks a `commands` table of name, plain signal and data signal to pick what to emit. Before that, `analysisReceivedMessage` asks `PinGuard::needsPin(info)`, which checks a separate static list of eleven names. The two lists only agree because someone keeps them in step. When a command is added to the table, nothing forces a choice about the PIN. So I fold the rule into the table as a fourth field, `needsPin`, with `guarded`/`unguarded` constants so that each row reads plainly. The explanatory comment from `needsPin` moves with it. Every guarded row has to match the old list exactly: Logout, StatusFilteringLocal, SetProfileId, GetSystemInfo, GetDebug, SendDebugInfo, CheckAuth, CreatePin, ChangeStatusLog, ChangeDnsProtocol and ChangeNetInterface. Everything else stays unguarded. `PinGuard::needsPin` then goes. `showsAccount` stays in `PinGuard`. Whether anything else calls `needsPin` still needs a look.

I could keep `PinGuard` as the single source and have the table consult it. But the table is already looked up before the check, so `command->needsPin` is the direct answer and needs no second name search. Two cases need care. CREATEPIN is marked guarded, but the check still skips it through `!isCreatePin`, because it has its own rule: a sign-in on this connection, or a confirmed PIN with sign-in stored. CHECKPIN must stay unguarded, or no connection could ever give the PIN. A refused CHECKAUTH is still answered, so the asker does not wait.

The bare status numbers are the second problem. The server sends 2 for a refused CREATEPIN, 0 for a refused CHECKAUTH and 0 for a locked-out CHECKPIN. It reads 1 as success for CHECKAUTH and CREATEPIN, and counts 0 or 2 as a wrong PIN. The support command repeats these values, along with 1, 3 and 4 for a right PIN. I name them in a shared header: `createPinRefused`, `checkAuthRefused`, `checkAuthOk`, `checkAuthTransportError`, `createPinOk`, `checkPinWrong`, `checkPinWrongLength`, `checkPinOk`, `checkPinUidRefused` and `checkPinBackendDown`. Both sides then read the same constants. The values must stay exactly what they are, since the GUI reads them. I do the same for the key strings "info", "data" and "status", which become `PayloadKeys` entries. The support command's "pin_code", "password" and "token" move there too.

Third, `fitToFrame` and its helpers `holdsJson`, `longestText`, `cutText`, `textSize` and `shortenedMarker` are framing logic, not server logic. They belong next to `ControlFrame::encode` and `maxTextUnits`. The server then just calls `ControlFrame::fitToFrame(envelope, shortened)`, and `QJsonArray` is no longer needed in this file. The algorithm should move unchanged:
- each pass cuts the longest text by bisecting on how much to keep;
- a surrogate pair is never split;
- JSON nested inside a string is cut inside and re-serialized;
- the pass limit is 1000, after which `data` is emptied if the envelope is still too large.

The frame-fitting test should pin these behaviours down:
- a small reply is untouched;
- an envelope of exactly `maxTextUnits` fits without shortening, and one unit more is shortened;
- long plain, escape-heavy and non-BMP texts are shortened yet fit;
- many tiny texts, such as thousands of interface guids, end with `data` emptied.

For the PIN work, a check that each table row's flag agrees with the former list would catch drift. Behaviour at the server's edge should stay identical, so the existing connection tests should pass unchanged.